Today the registry, after every settle on a table of fewer than 60 keys, times the index against the walk and may throw the index away. Which way answers therefore depends on the machine and on timing noise, and tests can only mirror that choice instead of pinning an answer. I want every settle to build an index, even for a single key. I want the choice between index and walk to be fixed by the table and the address. And the index must still agree with the walk, staying bounded on dense lower-case keys and on keys that repeat themselves.

Right now settle() builds a RouteIndex and sets route_choice_ to kAlwaysIndex. Below kIndexedTableSize it then runs measure_answer_costs, picks a route with choose_route, and resets the index when that choice says never index. Registry tests compare against route_choice() rather than asserting whether a small table is indexed. RegistryStatesTest's keys_of borrows kIndexedTableSize so that each plug-in gets "enough keys for an index". Once every settle indexes, both the constant and route_choice go away. I keep 60 keys per plug-in as a literal, so the states the test covers do not change, and I drop the comment that no longer holds.

I choose not to re-tune the timing threshold, because any measured choice stays noisy. Instead the choice of walk or index becomes a pure function of key count and address length. The index itself has to be fast enough to carry small tables. That means a byte-per-slot gram filter in front of the trie. It also means a budget on trie steps beyond the first two levels, scaled to the address length plus an allowance; past that budget find() answers key by key, as the walk does.

That budget is the edge case the new tests must reach. Keys of 300 'a's followed by 'b' or 'c', in a 5000-byte run of 'a', send the trie far down from every place. The test checks that the index still matches the walk, including a match that only appears at the very end. The other case is random dense lower-case keys at 30, 2000 and 20000 keys. There the filter passes nearly everywhere and nodes near the root have many children, probably enough to get rows. Both tests go through expect_index_is_walk, so any disagreement with the walk shows up directly.